The class balance, trial balance and general ledger tests each set up their own fixture. Each one opens an exercise, collects statement errors and fails the test on them. Some also record progress. Keeping three copies in sync is error-prone. The setup should live in one place so the report tests cannot drift apart.

The class balance fixture derives from ::testing::Test. It holds a ProgramFolder, a Db, a Session, ScriptedDialogs and an errors vector. SetUp routes the Db error reporter into that vector and opens the exercise, and TearDown expects the vector to be empty. The trial balance and ledger fixtures repeat this and add a progress vector, along with an inline lambda that checks the total against a maximum and records each done value. I'll move all of this into a shared ReportsTest in the header that already holds the reports window harness. That header becomes the reports fixture, so each test includes it in place of window_helpers.h. The shared fixture gains recordProgress(maximum), which returns a store::Progress and replaces the duplicated lambdas.

The class balance test doesn't use progress. Inheriting an unused vector costs nothing, and one fixture is simpler than two. Its show() helper and the other helpers stay as they are. Behaviour should not change. Every test should still pass, and any stray Db error should still fail the test in TearDown. The trial balance and ledger tests should still check that the total reported equals their progress maximum.